The extended string grid can group rows by a column and compute per-group aggregates. It cannot nest groups, though. There is no way to group the rows inside each group again by a second column, and no way to show a group's row count in its header. Node rows are not drawn as a collapsible outline with glyphs and tree lines, and node text is not indented by level. Separately, the sort indicator is only considered on the last fixed row, so measuring column widths ignores other rows where it might appear. Users building outline-style reports need nested sub-groups, and the nodes need to look the part.

Today the grid class offers grouping and group aggregates such as GroupMax, GroupCount and GroupDistinct. Nothing in its interface describes summary or header rows as a hierarchy, though. A row is not a node with a span, a sub-node count or a level. The sort indicator test is hard-coded where it is used. SizeColumnToContent treats a cell as a sort cell only when SortSettings().Show is on, the row is FixedRows() - 1 and the column matches. That ties the rule to one row in one place.

I want the grouping state and the node appearance to be objects in their own right, reachable through Grouping() and CellNode(). They belong in the shared sort/filter state next to groupWidth, groupCaption and groupFooter, so they travel with the rest of the grouping configuration. I also want per-row node bookkeeping: SetNodeSpan, UpdateNodeSpan, UpdateSubNodeCount, GetSubNodeCount and GetNodeSpanType. SubGroup and SubUnGroup can then regroup inside each existing node. SubGroup keeps the column and moves its values into the sub-group headers. I make both virtual so derived grids can hook in, unlike the non-virtual GroupMax, GroupCount and GroupDistinct. InsertChildRow and RemoveChildRow keep spans consistent when rows change inside a node. InsertAt 0 on a node row copies the node's contents to a new row below it. The implementations go in separate sources for group rows, sub-groups and node rows, so the header stays a declaration list. Drawing goes into view-level sources: RenderNodeGlyph, RenderTreeLines and RenderSortIndicator. I could have extended the existing paint code inline, but a single IsSortIndicatorRow/ShowsSortIndicator pair lets measuring and painting agree. SizeColumnToContent switches to it.

Some indices are display rows and others are real rows. IsSummary and what follows take display rows, while InsertChildRow and MarkSummaryRow take real ones. Mixing these up is the likely bug source, so the comments say which is which. The group count in headers comes through a DoGetDisplText override, so stored cell text stays clean. That override needs protected access, and afterwards I reopen the public section for the look-up declarations that follow. HasNodes and RowNodeIndent override base hooks, so base drawing can indent node text by level.

Tests should cover several things. Sub-grouping a grouped grid should give headers holding the column values, with correct spans and sub-node counts. Inserting and removing child rows should update spans. GetNodeSpanType should return 0 on a node row, 2 when the next data row is as deep, and 1 otherwise. Header text should show counts only when ShowGroupCount is on. Column autosizing should reserve sort-indicator width exactly on the rows where the indicator is drawn.